This file's formatting does not match the style used elsewhere in the project. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies are packed onto the same line as their condition, such as `continue`, `return nullptr`, `delete o` and the vertex resets. The constructor's initializer list is laid out differently from how the project wraps long lines.

I want the file reformatted to the common house style so it reads like its neighbours and stays stable under the project's formatter. Behaviour must not change at all.

The file defines `tObject` and `tObjectSet`. It uses a compact style throughout. `MarkUpAllVertices`, `UnMarkUpAllVertices`, `UpdateNormals`, the `tObjectSet` destructor and `Object` all put the opening brace on the signature line. Their one-statement loop and branch bodies sit on the same line as the `for` or `if`. In `UpdateNormals`, this includes the long bounds check on `f.P1`, `f.P2` and `f.P3` that ends in `continue`, and the `if (!v.marked) continue;` in the per-vertex accumulation. The constructor gives each member initializer its own line. The same compact forms show up across other sources, such as the P3D helpers and `GUIRegisterCards`, so this is a project-wide style sweep, not something local to this file.

The target style can be read from how the other files are being brought in line. Function definitions put the opening brace on its own line. Braces on control statements (`for (tFace& f : faces_) {`) stay on the same line. Every unbraced `if` or `for` body goes on its own indented line. Trivial one-line accessors such as `FaceCount()`, `Vertices()`, `Faces()` and `ObjectCount()` stay as they are. Long expressions are wrapped only where they pass the line limit. For the constructor, that means packing initializers onto as few lines as fit, and putting the empty body `{}` on its own line.

I am not adding braces around the single-statement bodies. Adding them would be a different convention, and the other files keep bodies unbraced and only move them to a new line. Matching that keeps every file uniform and lets a formatter reproduce the result. I am also not touching identifiers, casts or logic. For example, `size_t(...)` casts stay next to `static_cast` here. Mixing a style pass with semantic edits would make it harder to confirm that nothing changed.

The main thing to watch is that splitting unbraced bodies never changes which statement belongs to which condition. In `UpdateNormals`, `const size_t n = vertices_.size();` must stay outside the first `for`, after the chained assignment `v.nx = v.ny = v.nz = 0`. The `continue` must stay bound to the bounds-check `if`, not drift past the vertex references that follow. In the destructor, only `delete o` may be the loop body. The initializer order must still follow the member order `name_`, `numVertices_`, `numFaces_`, `vertices_`, `faces_`.

No other code in this file needs to change. The rest of the project probably gets the same treatment, and whether the formatter configuration itself needs updating still needs a look. For testing, the existing behaviour tests should pass unchanged. These include the normal computation that skips out-of-range faces and unmarked vertices, `Object` returning null for negative or too-large indices, and the vertex and face counts from the constructor. It is also worth checking that running the formatter again leaves the file untouched.